The structure describing a simulated audio device (name, input and output channel counts, sample rates, buffer sizes, default buffer size) is called a "spec". In test files full of test specifications that word reads ambiguously, and the offline renderer uses the same structure for real work. I want it, and every variable and fixture member holding one, renamed to read as a device configuration, with no change in behaviour.

Today `TestDeviceSpec` is filled in by the test fixture's `defaultSpec()` (4 in, 4 out, 88200 added to the sample rates), stored in the fixture member `deviceSpec`, and handed in a vector to `TestAudioDeviceType`. That type keeps them in `specs`, looks them up by name in `find`, and copies them into `TestAudioDevice` when `createDevice` runs. `OfflineRenderer::open` and the `openTestDevice` helper build one directly too. I am renaming the type to `TestDeviceConfig`. The fixture member becomes `deviceConfig`, the helper becomes `defaultConfig()`, and the container becomes `configs`. Locals called `spec` become `config` so the code reads consistently.

This is a pure rename, so every user has to move in the same step. That means the tests here (the 8-channel history test and the snapshot test that compares `deviceName` and the channel-name counts against the fixture's device), the safety-stop test, the fixture, the `openTestDevice` helper, the renderer and the device type. The header that declares the struct and the `TestAudioDeviceType` member still needs a look, and so does anything else that includes it. I am leaving `outputSpec` and `inputSpec` inside `TestAudioDevice` as they are. No new test is needed. The existing suite compiling and passing unchanged is the check, because the field values and the device-creation logic stay the same.